The configuration form and the lookup screen each declare their own copies of the dark background, orange, blue and price-orange colours. The configuration form also keeps a colour it only uses once, for the name preview. A palette change therefore has to be repeated in each file, and the copies can drift apart. The screens should take these colours from one shared style place so they stay identical. Separately, the configuration form's list loader returns a yes/no that nothing uses, alongside the out-flag that already reports an insertion; that redundant result should go.

Today the configuration form defines kFondo, kNaranja, kNaranjaPrecio and a kAzulNombre of 9,121,213 as file-local QColor constants. The lookup form defines the same four values again, with its blue named kAzul, plus its own Tahoma font helper. Since the lookup form is moving to a shared layout/Estilo.h that carries these colours and tahoma, I point the configuration form at the same header. I pull in kFondo, kNaranja and kNaranjaPrecio with using-declarations so the many existing uses stay untouched. For the single name-preview call I write estilo::kAzul directly instead of aliasing it, which also retires the kAzulNombre name. kAzulClaro stays local because only this form's preview bar uses it. The values must match exactly: 59,59,59; 249,125,49; 9,121,213; 255,128,0. I should check that the shared header defines them that way, or the previews will change colour.

cargarLista currently returns false when the key exists and true after inserting the default. The caller learns about insertions through the insertado reference anyway, so the bool duplicates it. I'm making the function void and updating the header declaration to match. I probably need to look at the call sites to confirm none reads the return value, since the compiler will flag any that do. The found-row branch now returns early. The insert branch still writes kSqlInsertarEntero, shows the default id and sets insertado.

Behaviour should not change. A test of loading configuration with a missing key should still see the row inserted and the flag set. An existing key should leave the flag alone. The preview labels should keep their colours.